The top-level list view calls straight into the capital-gains-tax command code, so the generic view layer depends on a specific portfolio UI module. That coupling makes the view harder to reuse and build on its own. The view should still give CGT commands their chance to update and run, but without knowing about that module directly.

Right now CViewListTop::UpdateTopCommand and RunTopCommand first ask UpdateCgtCommand and RunCgtCommand, which come from the CGT commands header, and only then fall back to handling kGraphValue and kGraphProfit themselves. That include is the whole reason the view knows about the portfolio CGT UI. I plan to replace the direct calls with a pair of file-local function pointers, set through a registration function, so the CGT side can hook itself in from outside. Inverting the dependency this way is lighter than making a virtual interface or subclassing the view. The view only needs one optional handler, and plain function pointers keep the same shape as the existing free functions.

If nothing has registered, both pointers are null, and each call site has to check for that before calling. In that case the view behaves as if the CGT handler declined the command, so the graph commands still work. The typedefs and the registration declaration have to go in a header. Wherever the CGT module starts up probably needs to make the registration call, which I still need to find. A test should check that when no handler is registered, graph commands still update and run, and that once a handler is registered and returns true, it takes precedence over the view's own handling.